The settings store's real-file tests include one for refused permissions. It only runs when the suite is not run as the superuser, and it pins exact "Could not read … / Could not write …: Permission denied" messages. It is fragile, and it is not the kind of behaviour the file is meant to pin down. It should go. The file's opening comment should also describe what the file actually covers.

Today RefusedPermissions_FailLoadAndSaveWithThePathAndLeaveTheFiles strips every mode from the state file and expects load and save to fail with "Could not read <path>: Permission denied". It then removes the file, puts a legacy document in place, makes the folder owner read and exec only, and expects "Could not write <path>: Permission denied" with the legacy document left intact. It skips itself under a privileged user. It therefore depends on who runs the suite and on the system's exact error wording. That is the same sort of exact OS-text check being dropped or loosened in the neighbouring suites, such as the "File too large" expectations. One alternative the code suggests is matching only a substring, as the durability test now does with ": File too large". That still leaves the superuser skip and the chmod of the fixture folder, so I am removing the test outright.

Before removing it, I still need to check whether any other test already covers the two behaviours it covers. One is that a failed copy-forward fails the load. The other is that the failure keeps the legacy document. I also want to see whether the fixture's cleanup only resets modes for this test's sake. Separately, the header comment now lists documents found in place of the caller's and the ownership of the settings folder, which SettingsFolder_IsMadePrivateOrRefusedWhenAnotherUser… tests. The refused-permissions case needs no place in that list.